Taking over a match day for tipping is currently tied to the whole application state. The conversion function takes the state and a file path, writes the record, the tendency sets, the file name and the "match day present" flag into that state, and returns only what the tip window shows. Because of this, tests have to build a full state object to check a pure conversion, and the matchday code depends on the application state. The conversion should only compute its result, class 4 counted as 3, the tendency sets and the display, and the caller should decide what gets stored and where.

TippSpieltagUebernehmen currently takes an AppState&, the TSpieltag and a file path. It builds a SpieltagAnzeige and a local four-entry array of Reihe for the tendency sets. At the end it moves the record into st.SpieltagTipp, copies the sets into st.TendM, stores the path in eingelesenerSpTag, sets mitSpieltag and returns the display. That is why the header forward-declares rw::AppState. The only real work is the conversion: class 4 becomes 3, sets [1..3] are filled per class, unclassed outcomes stay in none, and the display lines are built. The writes into the state are bookkeeping for the caller.

I'll return everything the caller needs in one struct, TippSpieltag. It holds the adjusted record, TendM and the display, and the function becomes TippSpieltagUebernehmen(TSpieltag). Inside, the display and TendM become references into the result, so the loop body stays as it is. I prefer this to returning a pair or passing out-parameters because the header can describe each field. The file name and mitSpieltag do not belong to the conversion, so they leave the signature. The forward declaration goes away, and the header now includes core/encodings.h.

In TFTippen::TippSpieltagEinlesen the caller now holds a TippZustand& from k_.state.tippen, which appears to be where the tipping fields now live. It calls the function, moves spieltag into SpieltagTipp, copies TendM, sets eingelesenerSpTag and mitSpieltag itself, and keeps a reference to anzeige for filling the window. The amEinlesen guard keeps wrapping all of that. Other callers and QFschreiben also move to the new state layout. Those are separate adjustments that I still need to look over.

In the tests, AppState and its include go away. The first test seeded TendM[1] with all bits to show that the sets are rebuilt and not added to. With a fresh result that seeding no longer means anything, so I drop it and the checks for mitSpieltag and the file name. What should remain pinned: the record's class 4 reads 3 and the display shows 3, that code is in TendM[3], class 0 and class 9 outcomes are in no set, and the counts are 12, 12 and 13. The match-line test just reads .anzeige from the result.